The CPU paths for host BGRA frames check the same two things in two separate places: that every frame is a BGRA-like format, and that every frame holds the planes its layout needs. The VisualProcess file has one private helper for this, and the BlendMask2 host path has its own inline copy. The copies can drift apart in ordering, return codes or logging. I want a single shared check used by all of these callers. Each caller must keep the exact log text it prints today for a wrong format, and its return codes and checks must not change.

Right now VisualProcess has a file-local helper, HostBGRA. It takes a tag and a list of frames. In a first pass it returns WrongFormat if any frame fails IsBGRALike, logging "input format is not rgba!!". In a second pass it returns InvalidArgument if LayoutOf or HostPlanesOk fails, logging "input or output is nullptr!!". Blend_Mask_NoType, Do_Gradient and Motion_Animation call it before their CPU routines. BlendMask2Host in another file does the same two passes inline, but its format message is "input format is not rgba format!". It also checks inside the plane loop that each frame's width[0] and height[0] match out.

I don't want to bring all the callers onto one message, because that would change log output someone may grep for. So the shared function takes the format message as a parameter. It becomes HostBGRAFrames(tag, formatMessage, frames), declared in the header for the CPU forms next to BlendMask2Cpu, which gains an initializer_list include. It is defined in that CPU source file, which then needs corelog.h and FramePlanes.h. The message goes through "%s" rather than as the format string, so a stray percent sign can't be misread. The plane message stays fixed, since both callers already use the same text. After that, VisualProcess's private helper can go, and its three callers pass "input format is not rgba!!".

The subtle part is BlendMask2Host. Today the size check runs inside the plane loop, interleaved per frame. If one frame has bad planes and a later frame has a mismatched size, the plane error wins either way. But if an earlier frame has a size mismatch and a later frame lacks planes, today the size error is reported first. Once every plane check runs first, the plane error wins instead. Both return InvalidArgument, so only the log line differs in that mixed case; I accept that. The size loop then only needs first, second and alphaFrame, because comparing out to itself is pointless.

Tests should cover the following:
- Each caller returns WrongFormat, with its own message, for a non-BGRA frame anywhere in the list.
- Each caller returns InvalidArgument for missing planes.
- BlendMask2Host still rejects a size mismatch with InvalidArgument.
- Valid frames still reach the CPU routines unchanged.